The bench's public header lets tests read named counters for the GPU and I2C simulations, but it exposes nothing for the simulated system-monitoring SDK (cpuidsdk.dll). Tests cannot see how often the library was loaded or freed, which calls were made or refused, whether handed-out strings were freed, or in what order start, init and teardown happened. The bench needs that visibility so tests can check that the product finds, starts and releases the SDK correctly.

Right now the header documents a set of counter names for `TorvexBench_Counter`, covering the ADLX and I2C interfaces, and nothing else about the SDK. The new tests need to assert several things. One is that a failed start is undone as close, destroy, unload. Another is that the SDK is loaded from the right folder with the right init arguments. A third is that every call used the instance the SDK created. None of that can be checked today. For plain counts, I want to reuse the existing counter channel and add "sdk.*" names rather than build a new mechanism. That covers loads and unloads, QueryInterface calls including the unknown ones, each SDK function, init made under the "Global\cpuzlock" mutex, refused calls, and the string ledger: handed out, freed, still alive, and freed twice. I document each name next to the others so the header stays the single reference.

Counts cannot express ordering, though. A test that expects "load; create; init . cpuidsdk.dll 0x7FFFFFFF; close; destroy; unload" needs a sequence. So I add `TorvexBench_SdkTrace`, which returns the lifecycle events since the scenario was loaded, joined with "; ". The string is owned by the bench and stays valid only until the next call into the bench, the same style as the rest of the API. Init carries its directory, file name and feature mask so tests can tell which folder won. Refused loads still count as loads, and strings freed twice are dropped so the ledger stays consistent. Tests should pin down exact traces for repeated failed starts and "sdk.refused" staying at zero.